The --only option cannot select any instruction form whose name has a comma in it, such as "FSUB st(i),st" or "FDIVR st(i),st". The list is split on every comma, so "FSUB st(i)" and "st" are looked up separately and rejected as unknown. It should be possible to name these forms on their own or inside a longer comma-separated list, in any letter case. Their results should then appear in the report with the table columns still lined up.

Today select_ops reads the --only list with getline on ',' and looks up each piece on its own. A piece matches when its uppercased text equals a form's full uppercased name, or that name's first word (the mnemonic, which selects every form of it). Names like "FSUB st(i),st" have a comma inside, so they can never match as a whole. The first half finds nothing, and the whole call fails with that half reported as bad.

I'll move the lookup for one name into its own helper that adds what the name selects and returns whether it found anything. Then I split the list into pieces on every comma myself. At each piece, I first try the piece joined with the next one by a comma. If that names a form, I take it and skip both pieces. If not, I try the piece alone and report it as bad when it fails. Quoting or a different separator would also work, but either breaks existing usage. The pieces are tried as they stand, so a space after a comma keeps "FSUB st(i), st" from joining. Pieces that come from splitting "FADD,FMUL" don't join into any form name, so they are still taken one at a time. Manual splitting also keeps a trailing empty piece, which getline would drop; I should check what happens with a trailing comma.

These names are longer, so the report's instruction column needs widening, probably from 12 to 14 characters. A test should select several comma-named forms mixed with a plain one, in mixed case, and check that only those rows appear. It should also check that each count ends under its heading, and that "FSUB st(i)" still fails with status 2.